The requirement tree views have no find-and-replace today. Users can't search the visible rows for text, step through the matches, replace text in cells, or jump to a requirement by its ID. They have to scroll and read instead. We want Ctrl+F to find, F3 and Shift+F3 to step forward and back, Ctrl+H to replace, Ctrl+G to go to an ID, and Escape to close. These should work from anywhere in the window, and the view should keep a bar at its bottom while finding.

Today the tree-list view's resizeEvent gives the whole client rectangle to m_grid, which then covers everything. OnCommand and OnUpdateCommand fall back to RunWindowCommand/RunTreeCommand and their update counterparts, so the find, replace and go-to-ID commands are simply unhandled here. I'm adding a find bar as a direct child of the view. Layout therefore moves into a PlaceGrid helper. It looks up the direct-child CViewFindBar, takes that bar's size-hint height when the bar isn't hidden, and clamps the grid height at zero so a tiny view doesn't produce a negative size. The bar sits under the grid across the full width. I'm doing the layout by hand rather than wrapping the grid in a QVBoxLayout. A layout would fight the existing resize tracking and the RelayoutGrid trick, and that trick now has to resize from m_grid->size() instead of the view's size. PlaceGrid is public, so the bar can probably call it when it shows or hides itself.

Routing goes through static CViewFindBar::RunCommand and UpdateCommand, tried last in the default branch. That keeps the find logic out of this class, and the window and tree commands win on any overlap. Escape belongs to the main window's accelerators, so the bar can close wherever focus is. Replacing needs CellTextOf and a public ApplyCellEdit. Tests should cover opening the bar with Ctrl+F, focus landing in the field, F3 wrapping with correct "n of m" status, Shift+F3 going backwards, Escape closing the bar from the grid, and Ctrl+G with a missing ID reporting a message.